Right after the light worker starts, a change to the light settings or the user effect can be missed. If the change comes before the worker thread is actually running, the wake it sends is lost. The worker then sleeps a whole period before it notices; with a user effect that can be up to an hour. Any change made at any time after the start, including the very first moment, should wake the worker promptly. Restarting the worker must not lose wakes either.

Today StartLightWorker only starts the thread. LightWorkerLoop calls renewWake() as its first step. That lambda makes a new wake source, probably stores it where WakeLightWorker can reach it, and registers a stop callback that fires it. Until that first call runs, the source WakeLightWorker fires is a stale one or none at all. A WakeLightWorker from SetUserEffect or a settings change in that window hits nothing the new thread listens to. The thread then installs its own fresh source and waits the full time, up to kLongestUserFrameWait for a user effect.

I want the first source created on the calling thread, before the thread starts. A new FreshLightWake() makes it under wakeMutex_, installs it as lightWake_ and returns a copy. The copy is captured into the thread lambda and passed to LightWorkerLoop as startWake. Because a stop_source copy shares its state, a request_stop through lightWake_ is seen by the loop. The loop adopts startWake for its first wait and registers the stop forwarding itself, instead of calling renewWake() then. The later renewals stay as they are.

One edge case is a restart. If an old worker is still running, its next renewWake could overwrite the source made for the new thread. So StartLightWorker calls StopLightWorker first. I still need to check that StopLightWorker is harmless when nothing is running. The header needs the new LightWorkerLoop signature and a declaration for FreshLightWake. A test should change the settings immediately after StartLightWorker and check that the worker reacts well before a full period. It should also restart a running worker and check that a wake sent right after still reaches it.